The whole-table download overload builds its list of data row numbers inline. Other code that needs the same "all data rows" list would have to repeat that logic. Make this list available in one reusable place so every caller numbers data rows the same way.

Right now the RunDownload overload without an explicit row list makes a vector sized by DataRows(table), fills it with std::iota starting at 1, and passes it to the overload that takes a row list. DataRows returns std::max(table.RowCount() - 2, 0), so a table with fewer than two rows yields an empty list and nothing is sent. I want that list built by one small helper, DataRowNumbers, next to DataRows. Then the convenience overload becomes a single forwarding call, and any other place that needs every data row can use the same helper. It is probably a plain free function in the same scope as DataRows, and I still need to check whether it should also be declared somewhere else.

Behaviour must not change. The numbering still starts at 1 and covers DataRows(table) entries. A test should pin that down: for a table of N rows the list is 1 through N-2, and for tables with 0, 1 or 2 rows it is empty.